The folder scan that gathers PDFs from a folder tree does not behave like the rest of the application. It reports nothing when a folder cannot be read. It cannot be followed or stopped from another thread. It takes in over-long paths and names with odd characters. It judges hidden folders and files by its own rules rather than by their attribute values. A scan should skip the same folders and files as the other file-list paths, report folders that vanish mid-walk, show progress and stop on request. Starting a scan from the window should remember the last folder chosen.

Right now `filesInFolderTree` takes only a folder and a pattern. It walks breadth first with `QDir`, listing subfolders with `QDir::Dirs | QDir::NoDotAndDotDot`. Because that flag set has no `Hidden`, dot-folders drop out without anyone saying so. A set of (device, inode) pairs stops it from visiting a folder twice. Files come from a name filter with `QDir::Files | QDir::Hidden`, minus names starting with "~". Nothing is reported and there is no length limit. Paths are cleaned with `QDir::cleanPath`, and a caller has no way to watch or cancel a long walk.

What I need is a walk that follows the file list's own rules. Below the start, a folder is left out when its attribute value is exactly 22 or 1046. Any path of 260 or more characters is not walked. A subfolder name is rejected when it has 260 or more characters or when `hasOddCharacters` flags it. Files with attribute value 34 are dropped, and each row is tidied with `collapseSlashes`. I'll pull the folder part out into `getSubDirectories2016`, which appends to the caller's list (entries ending in "/") so the folder-adding paths can reuse it. It sits on a small `FolderWalk` class holding the seen set, a `TrappedOperation` tagged AddFolder.GetSubDirectories2016, and a `ScanControl` with a `std::stop_token` and a progress callback. I could keep bolting conditions onto the `QDir` loop instead, but `QDir`'s hidden handling isn't the attribute test, and the listing has to come from `listSubfolders` to get the error code.

The error cases need care. When a subfolder listing fails with EACCES, EPERM, ENOENT or ENOTDIR, the entry is removed from its level quietly. The attribute test runs twice, once before a folder is walked and once before it is kept, and the reports carry line numbers 112 and 140. If the attributes can't be read at either point, the trap reports "Path not found" and the test counts as passed, so the folder stays. A root path made only of slashes skips the test entirely. The start folders claim their identities up front. A hidden-system subfolder is appended without claiming one, since it is never walked anyway. If `stat` fails, the folder is kept rather than treated as already seen.

Ordering has to stay stable: start entries first, then each level grouped by parent in listing order. A stop request ends both the level loop and the file listing, and whatever was found so far is returned. Progress fires for every folder looked at and every folder whose files are listed, but not after a stop.

Around the scan, the header grows `kScanPattern`, `kDropPattern`, the chooser title and `ScanControl`, with defaulted control arguments. `chooseScanFolder` writes "pdf" under Extension, opens the chooser at LastFolder, and stores only a confirmed choice. The command-line `expandInputs` now takes an `ErrorSink` and gets `*m_host`. Any other callers of `filesInFolderTree` still need a look for the new argument. Note that the start is now passed as `folder + "/"` rather than through cleanPath, with `chopped(1)` before listing files.

Tests should pin down several things. Breadth-first order grouped by parent. A dot-folder with attribute 22 left out together with everything under it. A symlink cycle that terminates. An unreadable subfolder that disappears without a report. Files starting with "~" and attribute-34 files excluded. Names at the 260 limit rejected and 259 accepted. A folder removed between its folder check and its attribute test, which should be reported once with the right tag and kept. A stop token raised mid-walk that returns partial results. The chooser storing LastFolder only when the result is non-empty.